Solve results can come out as a text report, exact bytes or JSON, but not as CSV for a spreadsheet. A CSV export of the results is now wanted, from the command line and from the window. Any loaded save file must be able to produce it without crashing.

This file is a fuzz entry point. It reads arbitrary bytes as a save file. If the read succeeds, it solves the truss, formats the report with ReportText, applies the result back to the truss, and writes the model back out as text with SaveFileText. The new CSV formatting of results, ResultsCsv(truss, result), is reached by the CLI's --csv option and probably by the window's Export Results command. It walks every member, force and support alongside the solve result, so malformed or degenerate models could make it index out of range or trip an assertion, just as the text report could.

The cheapest coverage is to call ResultsCsv next to ReportText and discard the output. I make the call before ApplySolveResult so it sees the same unsolved-truss-plus-result pair that ReportText sees. That pair is also what SolveCommand passes when it formats the output. The fuzzer needs the include added for the new header. Beyond the call not crashing, there is nothing to assert here. The exact CSV content is pinned by the CLI and window tests.